The create-menu dialog's state struct and its list of menu description file choices are named after form control names such as tDestinationDir, cCopyObjects and ComboScrResDataFiles, and the list's type is called ScrResDataFileEntry. These names say nothing about what the values mean, and a prefix like "t" or "c" only tells you what kind of widget once held the value. Anyone reading the dialog, the creation steps or the tests has to translate them mentally. The fields and the list should have plain descriptive names. Behaviour must not change.

Right now CreateDialogState holds seven fields: tDestinationDir, tIconSource, tLabel, tActionText, cCoOperateWithPortavoLink, cCopyObjects and ComboScrResDataFiles. The table that fills the resolution combo box is ScrResDataFileEntries, built from ScrResDataFileEntry. The dialog constructor seeds its widgets from these fields. storeState() writes them back, and createMenu() passes ComboScrResDataFiles and tDestinationDir to ScreenSizeOnlyQuestion. The fields work correctly. The problem is their names: they describe widgets and not data, and "ScrRes" hides the fact that each entry is a menu description file such as ORVNMENU_800x600.MNI.

The new names should describe content. The fields become destination, iconSource, label, actionText, coOperateWithPortavoLink, copyObjects and descriptionFileIndex. The table becomes MenuDescriptionFileChoices with type MenuDescriptionFileChoice. I keep "Index" in descriptionFileIndex because the field really is a position in that table and not a file name. Renaming it to something like descriptionFile would suggest a string and invite misuse. I am leaving the project-side names (CreateDestDir, CDIconSrc, DiscLabel and so on) alone. They are probably tied to the saved project format, and renaming them would spread this change far beyond the dialog. Instead, the header comments on the state fields that come from the project will record which project member each one maps to.

In this file I also leave the Qt objectName strings ("tDestinationDir", "ComboScrResDataFiles", "cCopyObjects" and the rest) unchanged. Tests or other code may find widgets by those names, so changing them would be a separate decision with its own risk. Likewise, the dialog's member pointers (destination_, resolution_, copyObjects_ and so on) already have sensible names and stay as they are. That means the field() calls change only in their first argument, and the setChecked and setCurrentIndex calls read from the renamed fields.

Other places have to follow. The header holds the struct, the table and the comment describing the table. The helpers MenuDescriptionFileNameFor, CreatedMenuDescription and ScreenSizeOnlyQuestion iterate over or index the table. LoadCreateDialog and StoreCreateDialog copy between the project and the dialog state. The creation steps read iconSource, label, actionText and coOperateWithPortavoLink when copying the drive icon, writing AUTORUN.INF and setting the Portavo label. The cooperating() helper and the dialog test that checks storeState also use these names. Because this is C++, the compiler will flag every use I miss, but anything that reaches these fields through text instead of code still needs a look. That includes settings keys and serialization.

No edge case changes. The bounds checks in MenuDescriptionFileNameFor and ScreenSizeOnlyQuestion keep their comparisons and only the table name moves. storeState still clamps the combo index with std::max(0, ...). The defaults stay the same: copyObjects is true, descriptionFileIndex is 0 and coOperateWithPortavoLink is false. The substr(9, size - 13) extraction in ScreenSizeOnlyQuestion depends on the file name text, and that text does not change.

For tests, the existing ControlsGoBackIntoTheState test is the right anchor. It sets the destination, picks combo index 2, clears copy-objects, ticks co-operate, calls storeState, and checks destination "E:\\Out", index 2, copyObjects false and coOperateWithPortavoLink true under the new names. That confirms each widget still writes into the correct field after the rename. Any test that looks up widgets by objectName should pass untouched, which shows those strings stayed stable.